When a fault such as a segfault or bus error happens while the output file is being created or renamed, the process dies without removing the unfinished file, because the fault signal is held back during those moments. A fault in those moments should still remove the unfinished file, as a fault at any other time already does. Signals sent from outside should still wait until the file and the handler's view of it are consistent.

Today SignalsHeldBack blocks the whole of terminatingSignals() while the file and the handler's view of it change together. That set includes the synchronous signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. When the faulting instruction itself raises one of these and it is blocked, the kernel does not queue it. The process ends at once by the default action, so removeUnfinishedAndDie never runs and the unfinished file stays behind. I will block a narrower set inside the held section. It is the terminating set minus those six signals, so a fault there still reaches the handler. Leaving them unblocked risks the handler seeing a half-updated view. But the other choice is certain death without cleanup, so I accept that risk.

SIGABRT is the edge case. It is synchronous when abort() raises it, but kill -ABRT or a watchdog can also send it from outside, so I keep it held back. abort() unblocks SIGABRT before raising it, so an abort inside a held section still reaches the handler. I will put that reasoning in comments, both at the new helper and at the class. Tests should pin down that a SIGSEGV or SIGBUS caused by running code, and an abort(), each remove the unfinished file and give the same wait status as the default action. Ideally they should cover a fault that happens while signals are held. The test file already has Fault and Abort cases, which probably need checking against the held window.